The Windows session tests check only that the stream comes back somehow after a stalled transfer makes libusb-win32 abort the whole endpoint. They don't say how quickly blocks return or how many failure lines appear. They don't check whether the receivers' samples stay continuous afterwards, or how long StopRx takes. A pause of the board should count as one failure with one line in stderr. The stream should reach the host as soon as the board sends again, with no phase breaks. StopRx should stay quick whether the board is streaming, silent or unplugged. These guarantees matter to users and should be covered by tests.

The current test, RingSurvivesAReapTimeoutThatCancelsTheEndpoint, injects a 1.6 s timeout fault on the running bulk transfer through fail_bulk_at. It then waits for 40 more blocks and checks at least two endpoint aborts, at least one aborted transfer, no submits or frees while pending, the timeout line in stderr, and a clean teardown. That proves survival, not quality. It would still pass if every queued transfer produced its own failure line, if recovery took seconds, or if the resumed stream had gaps or repeats. The neighbouring tests around the async bulk fake also change. A bulk call that times out is no longer a failure by itself; the transfer keeps waiting until a whole second passes without data. A single-transfer timeout fault therefore no longer models a board that stops sending.

I'll use the simulator's pause_stream on the board instead, for 1.5 s. The board is added with Pacing::free_running and a −30 dB carrier at 3606000. After the pause I busy-wait with Sleep(0) until the block count moves, and measure recovery from the moment the board resumes. The limit is 500 ms. The timing is printed as a FIGURE line so it can be tracked over time. The whole pause should yield exactly one "usb_reap_async:" line in stderr, and the existing libusb0 timeout text must still be there. The abort stats should show at least 31 transfers aborted, meaning the whole ring at once. There should still be no submit or free while a transfer is pending, so no block is requeued before its transfer is over.

For continuity I set h.skip to the current count plus 2 and h.keep to 40 under h.lock. The Host then keeps 40 blocks of each receiver after the resumption settles. I need a phase_breaks helper over interleaved float I/Q. It estimates the per-sample rotation and the mean amplitude from the first 64 samples. It counts runs of samples whose rotation or amplitude deviates by more than 2% of the amplitude, each run counting once. It returns -1 for fewer than 64 samples, so short captures fail instead of passing vacuously. All four receivers must show zero breaks. The Linux tests get the same helper shape over complex doubles. I'll keep the Windows one over the interleaved vectors the Host already stores.

The second new test loops over three modes: board present, board silent (paused for 10 s, then Sleep(100) so the read is waiting) and board gone (detach, then Sleep(600) so reads are failing). Each mode times StopRx against the same 500 ms limit and prints a FIGURE line. For the present and silent modes, no reap failure line may appear after the stop begins. A silent board only makes the worker wait for a block; that should not print anything. When the board is gone, failures are expected, so I don't count lines there. After every mode there must be no open handles, and check_async_clean must pass.

Edge cases: the sleep_until(resume) anchor has to be computed before pause_stream, so that the timing reference is the scheduled resume and not a late one. The wait loop is capped at 10 s so a dead stream fails instead of hanging. The test also checks that at least one block arrived after the pause. The stderr text must be read before StopRx, so that teardown aborts don't count toward the single failure line.

This file needs chrono, complex, cstdio and thread includes. The header comment should describe the pause, the whole-endpoint abort and the StopRx timing. The ring code itself probably has to resubmit promptly after the abort and print one line per failure episode, not per transfer. These tests pin that behaviour down but don't implement it, and the ring code still needs a look.